The recurrence pattern's EndDate setter and its date calculation each handle their temporary VARIANT by hand: they initialise it, copy the caller's value into it and clear it again on the way out. Several other files in the project are being moved to owning wrappers for COM resources, and this file should follow. The goal is that the temporary is released on every path without explicit cleanup calls. Callers must see exactly the same results and error codes as today.

In put_EndDate and Calculate there is a local VARIANT that is set up with VariantInit and filled by VariantCopyInd, so that by-reference arguments from script clients resolve. Calculate also coerces that copy to VT_DATE with VariantChangeType. Each function reads the value it needs into a plain double and calls VariantClear before any early return that follows a successful copy. That ordering is the only thing preventing a leak, and it is fragile: a new return placed between the copy and the clear would leak any BSTR or interface the caller passed in. Other files now use a ComVariant wrapper from owners.h, which exposes the VARIANT as its member v, so this file can do the same.

My plan is to include owners.h, declare a ComVariant, and pass &copy.v wherever &copy appears now. Once the manual VariantClear calls are gone, the order of the early returns stops mattering. Keeping the returns after the value has been extracted is still fine. I am not adding an RAII helper local to this file, because the shared wrapper is already the pattern the other files use.

Behaviour needs to stay the same in these cases. If VariantCopyInd fails, put_EndDate returns E_FAIL. A non-date value still returns E_FAIL. In Calculate, a failed VariantChangeType still produces E_FAIL, and the date is still floored to a whole day before the Unix conversion. The wrapper's destructor has to clear the variant properly, and its constructor probably initialises it; I should confirm both in owners.h. Tests should cover a by-reference date, a string that parses as a date, and a value that cannot be coerced. They should confirm the return codes and stored results are unchanged, and ideally check that a BSTR argument is freed.